The test that checks the EDITED badge on the preset bar depends on wall-clock timing. It turns a knob, waits a fixed 300 ms, and expects the badge to have updated. On a slow or busy machine this can fail for no real reason. The negative cases also wait the full time without proving much. The test should be deterministic and fast. It should show that a tiny rounding-level move is not counted as an edit, and that the badge appears and clears on its own. Loading a preset should be driven through the bar's controls, as a user would do it.

Right now every step of editedBadgeFollowsTheSound calls setValueNotifyingHost, then test::pumpMessages(300), then asserts isShowingEdited. The comment says the badge appears "within a quarter second", so the bar probably re-checks the sound on a timer, and the test bets that the timer fires inside the fixed pump. That bet is the flakiness. The "rounding-sized moves" case is weak too. A false result after a fixed wait can't tell "not an edit" apart from "not checked yet".

For the rounding case I'll ask the bar directly with soundDiffersFromPreset(), which must be false after a +0.0008 move. Then I'll send the manager's change message and pump a little, so the bar refreshes before I assert the badge is off. For the real edits, where no change message is sent, I'll poll with a pump-until-condition helper that has a deadline, and assert that it returns true. If the fixture doesn't already have such a helper, I'll add one. The test then waits only as long as it needs and still fails if the bar never reacts.

For the load step I'll replace the direct manager().loadPreset(bright) with clicks on the bar's previous and next buttons. The current preset is probably bright, so going back and forward again should land on it. To make sure the clicks really did what I expect, I'll assert getCurrentIndex() equals bright, and only then check that the badge cleared after the short pump. The pixel check on badgeArea stays the same.